Several source files don't match the project's formatter output. Trailing comments in struct declarations carry extra padding, and some lines run past the column limit. Bring these files in line with the configured formatter so that a format check passes and future diffs show only real changes.

In this header the trailing comments on `delimiter` and `end_marker` in `MpreadState` are padded out to line up with the longer comments below them. The formatter aligns trailing comments only within a run of consecutive commented lines, and the uncommented `delimiter_len` line breaks that run. So the first two comments should line up only with each other, two spaces after the longer declaration. The `MSG_BOUNDARY_TOO_LONG` define probably runs past the column limit. It needs a line continuation that moves the string to the next line, the same way `MSG_UNSUPPORTED_METHOD` is already written. Neither edit changes what the code does: the macro text and the struct layout stay exactly the same.

The same reformatting has to cover the other sources too. In those files, call arguments and signatures get rejoined or rewrapped to fill the column limit, and comment runs in the intake structs get realigned. I want a single formatter pass over the whole project rather than hand edits, so that nothing drifts again. The check to pin down is that the formatter, run in dry-run mode, reports no changes and that the build and existing tests still pass unchanged.